When a saved editor draft is restored after a restart, the editor loses part of the note it was made over. The draft holds only the note's fields, so an archived note comes back showing "Archive" instead of "Unarchive". Saving should still go against the revision the edits were made over, so that a change made elsewhere in the meantime is merged rather than overwritten. A restored draft should show the note as it was opened, with the draft's edits on top.

In the NoteEditor constructor, when a draft is restored, the object passed to fill is the restored object with only the opened note's id copied in. The draft keeps the note's fields but not its id or revision, and probably not its archived flag either. fill takes archived from whatever it is given and sets the archive button's text from it, so an archived note comes back labelled "Archive". Any revision carried by the note is missing as well. Copying in more keys one by one would be fragile, so I start from the opened note and lay every key of the restored draft over it. That keeps id, revision and archived state, while the draft's edits win. opened is still set to note, so Save goes against that revision. I also rename fill's parameter from opened to shown, because it hides the opened member and misleads the reader.

A test should save a draft over an archived note at revision 1 and have the service then hold revision 2. It restores the draft and saves. The PUT should carry If-Match "1" and the draft's body, and the archive button should read "Unarchive".